The data-driven tests feed plain C string literals into rows whose columns are declared as QString. The rows only work because QTest quietly converts those literals at run time, so the data does not say its own type. That hides type mismatches between a row and its column, and lets the formatter break rows into awkward stacked lines. I want every QString cell in these tables written as a real QString literal. The same should hold in the sibling test files. Each row should then state its type plainly, read as one logical line, and mean exactly what it means now.

In the fix-engine tests, formatLogDecisions_data and applyPaths_data declare their expected and output columns as QString. The rows still stream bare literals such as "done", "error (-128)" and the long Chinese result messages. Only some cells already arrive as QString: cancelled and adminDone are built with QStringLiteral, and kCancelOutput is a named constant whose type I should confirm stays QString. So one row mixes typed values and raw char pointers. Each raw literal leans on QTest's special handling of const char* into a QString column, not on the value having the declared type.

That reliance is the problem. QTest checks that each streamed value matches its column's metatype. A bare literal passes only because of that implicit path. If someone later changes a column type, or builds with stricter string-cast settings, the failure is confusing. It also shows up far from the row that caused it. There is a cosmetic cost as well: clang-format stacks the trailing string cells onto their own lines, so several rows are hard to scan.

The fix the file already hints at is QStringLiteral, since cancelled uses it. Wrapping every cell that way would make rows much wider, though. I'd rather bring in Qt::StringLiterals at file scope, just after the includes, and write the cells as u"..."_s. That gives a compile-time UTF-16 QString, which also means the non-ASCII text in the expected messages no longer goes through a run-time UTF-8 decode. The suffix is short enough that most rows fit on one or two lines. The other test files get the same treatment: standins, check-AI, net-config and hosts tests all add the using-directive and convert their QString cells. I'll leave QStringList initialisers like QStringList{"c1"} alone. Their element conversion is a different mechanism and not what these rows trip over. Cells of other types (int, bool, double) stay as they are.

The edge cases are about preserving values exactly. Escapes must carry over byte for byte: the leading and trailing whitespace the trimming tests depend on, embedded newlines, tabs in the hosts entries, and the doubled backslashes in the quoted-path and shell-quoting rows. The proxy-address data uses QString() on purpose to mean a null string ("no proxied probe at all"). That cell must not become u""_s, which is empty but not null, and the comment on that column depends on the difference. Where an empty cell was written as "" before, I'll write u""_s so it stays an empty value rather than turning into a null.

Nothing in the production code should change. Only literal spellings and line layout move, and each row keeps its name, its column order and its values. I also need the project's Qt version to provide Qt::StringLiterals. It probably does, given the other files adopt it together, but the build settings deserve a quick look.

For verification, the existing data-driven tests are the check. Every row in formatLogDecisions, applyPaths and the sibling suites should still compile against its declared column types and pass unchanged. A row that quietly changed its expected text, for example by losing a newline or a backslash, would show up as a failed comparison. A cell whose type no longer matched its column would be rejected when the row is streamed into the table.